Undoing a sync that ran against a real phone through gammu only restores the saved files. The phone keeps its changes, so the store and the phone stop matching, and the next run would add again what that run added. Undo should refuse such a run and leave everything unchanged.

Undo takes the last history entry and restores every kept file it records. Each file whose role is not "--store" or "check" is restored as a "--phone" database. That fits the fake phone, whose memory is a Notes database. A real phone reached through gammu is not a file that undo can restore. The store would go back to its earlier pairing while the handset keeps what the run wrote to it. The next sync would then see those entries as new and add them again. The history now keeps what a gammu run saw of the phone under the role "phone", alongside the store. Its presence in the last entry marks a run that touched real hardware.

So before anything is gathered, I scan the last entry's files for that role and throw RunRefused. The message says nothing was changed and tells the user to fix things on the phone or in Notes, then sync again. I could try to replay the inverse onto the phone instead, but undo has no way to drive gammu. Doing that would also risk a half-applied restore. Refusing keeps the guarantee that nothing moves. Without this check, the "phone" role would fall into the catch-all branch and be restored as a "--phone" database. A test should record a run whose history holds a "phone" file, call undo, and expect the refusal with every file byte-for-byte unchanged. It should also confirm that entries from fake-phone runs still undo as before.